Two things go wrong with desktop alerts on a real display. The alert can be moved by dragging its body, but a plain click on the body, with no movement, seems to start a window move anyway: the window then follows the pointer and the next click never reaches the alert. Also, if the user opens the alert's drop-down menu and dismisses it by clicking somewhere off the alert, the alert never reports that the pointer left. A click should stay a click, and the alert should report one enter and one leave.

The on-screen alert tests drive a real X display through TXDriver. The existing drag test, AnAlertDraggedElsewhereKnowsThePointerIsOverItThere, presses on the grip and glides straight to the target. That only works if the window system's move begins at the press. The body of a movable alert probably answers its hit test as a caption, so a press there hands the pointer to the window manager right away. That is why a click with no motion still acts like a move: once the press is given to the window manager, the program never hears the release. The window then keeps following the pointer, and the next click goes to the window manager instead of the alert.

The fix belongs in the framework's mouse handling. A press on a caption should only be recorded at first. The window's own system move should start only after the pointer travels past the platform's drag distance with the left button still held. If the button is released before that, the press stays an ordinary click. Starting the move on release, or not supporting caption moves at all, would each break one half of what a title bar does. The wait needs two edge cases handled. If the window manager has already taken the release, the move that follows must ask the window system whether the button is still down, not trust the event. And a synthetic move produced when a window appears under the pointer may report an old position, so the distance should be measured from the real cursor position.

Waiting for motion also changes how the drag test has to behave. The move now starts only once the program has heard a held motion past the threshold, so the hand first glides a short way from the grip, about twelve by nine pixels, and syncs with the GUI thread. Only then does it do the long glide, so the window manager takes over from a known point. The retry loop around the press stays in place, because the window manager still takes the move over with a delay.

For the menu case, opening the popup puts the pointer under the menu's control. When the dismissing click lands off the alert, the alert window gets no leave of its own, and apparently no window of the program sees the pointer leave. The alert has to find out at the moment the menu closes, by checking whether the framework's mouse control is still the alert or one of its parts. If it is not, the alert raises its leave. It must raise it exactly once, and must not raise another enter.

I am adding two tests. The first opens the drop-down through its button, clicks two hundred pixels up and to the left of the alert's corner, waits for ActiveMenuWindow to become null, and glides further away. It then expects the recorded events to be exactly "enter", "leave" within three seconds. Before teardown it sets the drop-down menu back to nullptr. The second test clicks the alert's body at a point away from the buttons and glides the pointer off, with pauses around the glide. It checks that the window's corner has not moved, then clicks the message label and expects OnMessageClick to fire once. This needs the Menus and MenuWindows headers.

A similar caption check for a plain borderless form, whose top strip answers HTCAPTION, belongs in the pointer suite so the framework rule is tested without the alert. The alert-parts suite that hooks each part's window procedure also needs the drop-down menu set, so that the drop-down button exists.